In a date-ordered championship, a match's state (forfeit, postponed, score not received) is stored against its matchday number. When an earlier date is picked in the results window, a new matchday is inserted between existing ones and the later matchdays move up a number, but their states stay on the old numbers. A state then ends up attached to the wrong match or to none. It should stay with its match after dates are inserted, removed or sorted, and after a save and reopen. The window should still show a postponed match as postponed on its date.

Right now TJournees::CreeJournee puts a dated matchday into parNumero_ at its date position and returns its number n. SupprimeJournee erases a matchday, and TrieParDate rebuilds parNumero_ in date order. None of the three tells the championship's TPenalites records about the new numbering. Those records hold a Journee number and the two teams. When the date of 10 September goes between 3 and 17 September, the 17 September matchday becomes number 3. Its postponed record still says 2, so Cherche no longer finds it for that match. Deleting or sorting a matchday can move a record onto an unrelated match in the same way.

My fix is to give TPenalites a single operation, RenumeroteJournees. It takes a table that maps each old number to a new one. Insertion, deletion and sorting each build that table and pass it through a private TJournees::RenumeroteEtats, which does nothing when there is no championnat_. I prefer this to patching each caller, such as the results window's date handler, because the numbering changes inside TJournees and every path that reaches it gets the fix. A table covers all three cases: insertion shifts the numbers from n up by one, deletion maps n to 0 and shifts the rest down, and sorting is a general permutation. Afterwards I re-sort the records stably by Journee, so code that expects matchday order still works.

There are edge cases. Point records use matchday 0 and must never move. Any record whose number maps to 0, lies past the table, or would go above 255 (Journee is a uint8_t) is dropped. In TrieParDate the find_if runs over entries that have already been moved out, so the lambda has to check for a null pointer. Removing a team brings the same kind of problem: its match states would be left behind. So SupprimeEquipe also drops them. For a point record the team is only in e1, so the check uses e1 there and e1 or e2 for match states.

The model test should set up several dated matchdays, each with one stateful match. It should then insert an earlier date, insert a later date, remove a matchday, sort by date, and remove team 3 or team 1. Each time it checks which matchday each state is on, that the match is still there, the record count, and that the records stay in order. A second test drives the results window: pick an earlier date, step the TrackBar to the postponed match and see that the window shows it as postponed, then save, reopen and check the states again.